Several modules each build the per-application registry key ("SOFTWARE\<company>\<app name>") on their own. The company name comes from string resource 27057, and the app name is null-guarded in some copies and not in others. Settings such as the Leseleiste open-at-startup flag should resolve the key through one shared definition, so the path cannot drift between features.

In this file, a local KeyPath() helper loads string 27057 into a CString, reads AfxGetAppName() with a null guard, and joins them under "SOFTWARE\\". GetOpenAtStartup opens that key under HKEY_CURRENT_USER with KEY_READ and queries the DWORD "OpenLeseleisteAtStartup". SetOpenAtStartup creates the key and writes the same value. The LesenDetails switches, MessageBoxDontShow, TTS and the hearlo AppKey helper each carry their own copy of this logic. The TTS copy has no null guard, and MessageBoxDontShow uses FindString rather than LoadString. I'm replacing every copy with a single pellix::core::CompanyAppKeyPath() declared in core/classes/app/CompanyKey.h, so each caller only picks its hive and any subkey.

Here I drop the anonymous-namespace helper, include the header, and call the shared function in both places. The hive, access flags and value name stay as they are. The shared function has to return exactly what KeyPath() did, including the empty app-name fallback, or existing stored settings will not be found. A test should set a known company string and app name and check the exact path. It should also cover a null app name, and confirm that a DWORD round-trips through SetOpenAtStartup and GetOpenAtStartup.